The plugin manager needs two things from module loading that the host does not yet provide. It must be able to name a folder to search first for modules while that folder is set, and to clear it again. It must also be able to request a module by its bare name and still find the copy on disk that carries the version suffix. Without these, plugins kept in their own folder, or shipped with versioned file names, cannot be found.

Right now `CTqModuleSearchPath::Folders()` starts with the executable's folder and then reads the `KELTORA_MODULE_PATH` variable. `Resolve()` looks only for the exact `fileName` in each of those folders. The services interface now declares `SetDllDirectory`, described as "searched first while it is set; empty restores the default search". So I keep that folder in a function-local static behind `SetDllDirectory`/`DllDirectory` and put it at the front of `Folders()` only when it is non-empty. A function-local static keeps it out of the header. I prefer that to adding a new search-path object, because everything here is already static. The services implementation's `SetDllDirectory` probably just forwards to this, which still needs a look.

For names without a dot, `Resolve()` also tries `fileName + VersionedSuffix()` in each folder. The exact name stays first, and folder order still wins over candidate order. Names with a dot are left alone. The linker's `find` gains a `ShortName` mapping so these modules can be unloaded by their short name. Tests should cover these cases. The DLL folder is searched first and empty restores the default order. A bare name finds the suffixed file. An exact match beats the suffixed one in the same folder.